Several screens and readers still find the lowest and highest acquisition frequency by comparing the texts character by character, so "9.500" counts as above "10.000". The frequency range shown and used should be computed numerically, and computed the same way everywhere it is needed.

Today the processing code has a numeric FrecuenciaMenor and ExtremosFrecuencia. Other places do their own loop instead. frmVESK::RecalculaExtremos and frmDoreroSistema::MuestraDefinicion compare raw strings with > and <. AnalizaFicheroAdquisicion compares the filtered text against the header's extremes as text. LeeFrecuenciasAdquisicion has its own numeric loop. So the same frequency list can give different extremes depending on which form reads it. The helpers belong with the acquisition definition, so I am moving both into corvane::acqdef and declaring them in this header. The processing header keeps AñadeFrecuencia, which will call the acqdef version. Every caller then uses the one function rather than a fixed-up copy of the loop.

There is an edge case. ExtremosFrecuencia starts the maximum at LimFrecMin and the minimum at LimFrecMax, so an empty list leaves them crossed. The header comment should say so. In AnalizaFicheroAdquisicion the comparison uses the filtered text, while the stored value is still the unfiltered frequency. Text::Val probably copes with both, but that needs a look. frmProcesado has to use the qualified name. A test should show that "9.500" and "12.500" give the minimum 9.500 and the maximum 12.500, and that an empty list gives back the limits.